Saving in the certificate pictures window has two weak spots. First, a picture number or sequence that has no value at all in some row, rather than an empty one, is not caught up front. That includes a new row left blank while the cursor sits on another row. The write goes to the database and fails there, or worse. Second, when the database refuses a write, the user sees only "保存失败" and cannot tell why. Saving should refuse any absent key value before touching the database, with the usual message and the cursor on that field. A refused write should show the database's own reason.

The window's 保存 already checks the key fields and refuses an empty picture number with "提示: 请输入正确的图片编号" and an empty sequence with "提示: 请输入正确的图片序号". The existing test OnlySaveAndNewCheckTheKey covers that. The check probably treats an empty string as missing but lets a null value through. It also probably looks mostly at the row being edited. A row added by 新增 and never typed into, or a flow_id set to a null Long, can therefore reach the INSERT. When the database refuses a write, the message is a bare "提示: 保存失败", and the reason the database gave is lost.

I want the key check to cover every row that would be written. An absent value should count as empty and get the same message. The check has to finish before any statement runs, so nothing opens a transaction for a save that can never succeed. On refusal, the row and column should point at the offending field, so the user lands on it. I could rely on the database's NOT NULL or key constraints instead and report the failure. That would give a generic database message, though, and the user would not be taken to the field. The up-front check matches what empty values already get.

For the database failure, the message should become "保存失败：" followed by a newline and the database's error text. The import window's failure message is getting the same treatment with its own prefix, so the pattern stays consistent. The rollback has to happen as before, with the stored rows untouched. The existing test AFailedSaveRollsBackAndKeepsTheRowsForTheNextOne expects the old short text, so its expected message changes to carry "CHECK constraint failed: no_bytes".

The new test should run three cases against one fixture. The first is a 新增 row whose number is left empty. The second is the same row but with 保存 pressed after moving back to the first row via b_pro, which proves the check covers every row and not just the current one. The third gives the number a value and sets flow_id to a null Long. Each case must show the right single message, an empty statement log, and the cursor on row 2 in the named column. The one pre-stored row must stay as it was.

A second test forces a database refusal with a CHECK constraint on pic_info, named disk_full to stand for a full disk. It attaches a picture file and saves. The test then pins down the exact message with the constraint reason, a ROLLBACK as the transaction end, and the stored row left unchanged.